When a Garmin receiver sends data nobody asked for, queued command words stall for good. This happens in PVT mode with position data, and also with stray ACKs and NAKs or noise that fails its checksum. Each such frame restarts the quiet wait before the next word, so a receiver that streams them holds every command back forever. Only frames that belong to the running exchange should delay the next word. Once a word's answer is complete, the next word should go out without waiting. An abort should also be sendable at once, for a caller about to stop ticking the link.

Today Receive resets StateTimeout to kQuietTicks after every completed frame, good or bad. Timer1Timer also resets it on every tick while rx_ holds a partial frame. idle() further demands rx_.empty(). So position data from a receiver in PVT mode, a stray ACK or NAK, or even a checksum failure all count as exchange traffic. A half-received frame counts as well. A receiver that chatters therefore keeps StateTimeout above zero for as long as it talks, and commands_ never drains.

I will have a bad frame return after badFrame() without touching the timer. For a good frame I read its id and restart the wait only when it is not kAck, kNak or kPvtData. The reset happens before goodFrame runs, so that handling a frame which finishes the exchange can call exchangeDone() and zero StateTimeout at once. A partial frame no longer holds the link either. The per-tick reset goes, and so does the rx_.empty() term in idle(). The existing drop after kQuietTicks still clears a frame cut off for good. I prefer filtering by id over counting every frame, because the unasked kinds are a fixed, known set, and records still rightly keep the wait alive.

AbortTransferNow clears the queue and transmits the abort directly, provided we are not simulating and the channel is open. A caller that stops ticking would otherwise never flush a queued packet. The tests should drive a table of cases between ticks. With nothing arriving, and with PVT data, ACK/NAK or spoiled frames arriving, the first word must still go at tick 6. Records must hold it back entirely. After a transfer-complete plus exchangeDone, the second word must go on the next tick. The cut-off-frame test should show the word going on the first tick, with rx cleared after the quiet time. The simulator gains unasked chatter so this can be exercised end to end.